The desktop's media controls need to show the song a station is playing, but nothing tells the rest of the player when a station sends a new title. Today the title only ever lands in the scrolling line, and that line keeps showing the previous station's title after a switch. The desktop needs to learn of each new title as it arrives and must never show one station's song as the next station's title.

Right now ReadStreamTitle pulls the BASS_TAG_META tags on each refresh tick. When StreamTitleFromMetadata yields a title that differs from g.marqueeText, it overwrites g.marqueeText, and that is all it does. The scrolling line intentionally carries the old title over until the new stream sends one. That makes g.marqueeText useless for saying which stream a title came from. I will keep the title in a separate field, g.streamTitle, and stamp it with g.streamTitleSerial set from g.streamSerial. A title then counts only for the stream that sent it. A new stream whose serial differs counts as news even if its title text is the same. The marquee update stays as it is, and metadata that parses to no title still changes nothing.

To tell anyone about it, I'll add a plain function-pointer listener set through SetStreamTitleListener, with nullptr meaning no listener. The tick calls it only when the serial or the text changes, so a tick without a new title calls nothing. A function pointer is enough here because start-up installs exactly one listener, which publishes the player view, and this avoids pulling desktop-bus code into the tick. A test should check that repeated identical titles fire the listener once, and that the same title under a new serial fires it again.